When the tool runs under a tight address-space or open-descriptor limit, a run over a directory tree can end badly. It may be killed or hang, or it may stop partway with some groups never reported. What we want is simple. Either the run cannot start, and then it prints one line on standard error and exits with status 2. Or every group gets its progress line and its outcome line, and the run ends normally. Users who run the tool in constrained containers or under ulimit need that guarantee, so that scripts can trust the output.

In SpliceTree I build `workers` - 1 threads up front and run the last worker on the calling thread. Each `Rendezvous` is built with that same count, so it waits until exactly that many threads have arrived. If the system refuses a thread, `std::thread` throws out of the spawning loop while the threads already started sit in `started.ArriveAndWait()` for arrivals that never come. Separately, a `std::bad_alloc` thrown inside `splice` leaves the worker thread with nothing to catch it, which probably ends in `std::terminate`. That means a signal and no outcome line for the group.

The simplest fix would be to give up when any thread fails to start. But the wanted behaviour is that the run still finishes under limits, so I'd rather take as many threads as the system gives, up to `workers` including the calling thread. `Rendezvous` therefore cannot know its count at construction. I'll have it count arrivals and release everyone only once `Expect` has set a nonzero total and `arrived_` has reached it. Threads that arrive early just wait for `Expect`. The comment about forking still holds, because no thread starts or ends while another may be forking. Thread creation moves behind a wrapper in `os/thread.h` that can report failure instead of throwing. I still need to check how it behaves on MinGW. A `bad_alloc` from `splice` becomes a `readFailed` outcome, so the group still gets its line.

The test builds three groups: two with two tiles each and one with a single tile. It sweeps address-space limits of 12, 16, 20 and 24 MB, then descriptor limits from 4 to 12 in steps of 2, skipping those when the run is wrapped. For each run it asserts there is no signal and no timeout. It then accepts either status 2 with empty output and exactly one stderr line, or status 1 with six output lines alternating between a " ++ " prefix and a "拼接" prefix.